When a test compares two very long texts, such as JSON dumps of megabytes, with EXPECT_EQ and they differ, GoogleTest prints both texts whole. If they hold line breaks, it also diffs them line by line. A single failure can take minutes and gigabytes, and the output is unreadable. The tests need a way to compare long texts that, on failure, reports only where they first differ, both lengths, and a short excerpt of each. The cost should be one pass whatever the size, and callers should still be able to stream extra context after it, as with EXPECT_EQ.

Today the testing helpers in this file offer fixtures, environment handling and file read/write, but nothing for comparing texts. The JSON long-text tests compare dump_compact, dump_compact_large and dump_pretty output of at least a mebibyte against the library's dump with EXPECT_EQ. Any regression there turns into GoogleTest printing and diffing the whole texts. I want a function, text_difference(actual, expected), that returns an empty string when the texts are equal and otherwise a short message. Thin EXPECT_SAME_TEXT and ASSERT_SAME_TEXT macros declared in the header will build on it. I'm not writing a custom matcher or printer, because a plain string result is easy to test and to reuse outside gtest.

The comparison is one std::mismatch over the common prefix. If the mismatch index equals the common length and the sizes match, the texts are the same. Otherwise I report the first differing byte and both sizes, then an excerpt of each text around that byte. When one text is a prefix of the other, the index is the shorter length, so the excerpt of the shorter text ends right at its end. That case is marked with "(end)" rather than a trailing ellipsis, and a leading ellipsis shows the excerpt was cut from further in.

The excerpt takes 24 bytes on each side, but it must not split a UTF-8 sequence. So I move the start back and the end forward past continuation bytes, those whose top bits are 10. Quotes, backslashes and the usual control escapes get backslash forms. Other bytes below 0x20, and 0x7F, become \x with two hex digits, so NUL and other escapes read from JSON show up visibly. Tests should check equal texts, a difference in the middle, a prefix case, multibyte boundaries and control-byte escaping.